When fontconfig gets no answer while we ask it about fonts, the message tries to say which pipe or device held it. Today it only looks in the configuration files and the fonts folders. It never looks in fontconfig's cache folders, although fontconfig opens a cache file per fonts folder there. So a FIFO planted in ~/.cache/fontconfig goes unnamed, and the hint never mentions the cache folders at all. The message should name a blocking file found in the cache folders and list them among the places to look. Separately, a deadline setting below half a millisecond should still mean a real wait, not none.

Today NoAnswerProblem first names a blocker found in the configuration look, then one found by FirstNonFileInFontFolders. Failing those, it gives a hint. If the configuration was not read, the hint points at fonts.conf and its includes. Otherwise it lists fontsFolder followed by answer.fontFolders. Nothing in that path considers the cache folders. Yet fontconfig reads a cache file for each fonts folder while it scans, and it can block on a pipe sitting there just as it blocks on one in a fonts folder.

The configuration look now records <cachedir> elements, and it gains FontCacheFolders and FirstNonFileInCacheFolders. Those give the configured cache folders plus the usual ones ($XDG_CACHE_HOME/fontconfig or ~/.cache/fontconfig, ~/.fontconfig, /var/cache/fontconfig), each once. I check the cache folders after the fonts folders, but only when answer.configurationRead is true. If fontconfig stalled while still reading its configuration, it never reached the caches, and blaming a cache file would mislead. The hint for the stalled-in-fonts-folders case then lists fontsFolder, the answered font folders and the cache folders, with duplicates removed through std::find. The same folder can appear both as the user's fonts folder and in the configuration's list, so removing repeats matters. The wording also says "or in its cache folders" so the reader knows why those paths appear.

FontconfigDeadline has its own small flaw. A value like 0.0001 seconds passes the `seconds > 0` check, but `seconds * 1000 + 0.5` truncates to zero milliseconds, which means no wait at all. I clamp the result with std::max to at least 1, so any positive figure gives at least a millisecond. That needs <algorithm>.

Tests should pin several cases. A FIFO in the cache folder must be named when the configuration was read. It must not be named when the configuration was not read, and the configuration hint must appear instead. The folder list must keep order with no repeats and include the cache folders. A deadline of 0.0001 or 0.0004 must give 1ms, while 1.5 behaves as before.